When the editor runs in English, the undo button's tooltip still names the last action with an untranslated label. After moving an image's offset, for example, the action name shows as "坐标" instead of "Offset". The undo and redo tooltips should read in the chosen language, e.g. "Undo Offset (Ctrl+Z)", so that English users can tell what they are about to undo.

The language test's setup builds a 16-bit Wzl library, opens it, selects cell (1, 0), then waits 200 ms because the undo buttons follow the history on a timer. The English checks cover toolbar text such as "Open", field labels and status bar texts. Nothing checks the undo or redo tooltips, and the history is empty at that point, so the untranslated action name never shows. The history entry names probably come from hard-coded Chinese strings in the edit actions, or from a table the translation does not cover. Those names need to go through the same translation as the other UI texts, with English and Chinese entries, and the UnlabelledFields and key-parity checks should still hold afterwards.

For the test, I want a real history entry before the wait. I'll call MoveOffset(1, 0) on the window's Actions(), because that is the same path a drag in the anchor view takes, and a real drag is harder to script reliably. That needs the EditActions header. The English test then pins the undo tooltip to exactly "Undo Offset (Ctrl+Z)". That covers the action name, the Undo prefix and the shortcut suffix in one string, and it catches any Chinese that leaks through.